The trace-file test (ProgramTrace, WritesTheSessionsFramesToTheFileAsTheyGo) is flaky. It checks the format of every line in the trace file while the session is still running. The worker can be halfway through writing a line when the file is read, so that partial last line fails the frame pattern and the test fails at random. The test should keep proving that frames in both directions reach the file while the session runs. It should check that every line is a well-formed frame only after the session has ended, so it stops failing intermittently.

Today the test opens a `TProgramWindows` on the trace platform and waits for `MainForm->DevicePresent`. It then polls the file until it holds at least one "-> " line and one "<- " line, keeping the last `Lines` it read. It runs the `Frame` regex over those same `Lines` while `Windows` is still alive and the worker is still writing. A read can catch a line that is only partly flushed, for example "-> 0A 1B" with no newline yet. `SkipEmptyParts` does not drop that fragment, so the per-line check fails on it even though nothing is wrong with the trace writer.

I want two separate checks. The first is the existing one: both directions appear in the file while the session runs, which is what "as they go" means in the test name. The second is a strict format check done once the session is closed. I'll pull the file read into a `ReadLines` lambda that returns an empty list when the file can't be opened. I'll put `TProgramWindows` in its own inner scope, and end that scope after the both-ways wait. Leaving the scope destroys `Windows`, which should stop the worker, so the last line is then whole. Reading the file afresh after that and matching every line gives a stable result. I'd rather do this than loosen the regex or skip the final line: skipping would hide a truly truncated last frame, and loosening the regex would accept malformed frames.

One thing to check is whether `TProgramWindows`'s destructor really joins the worker and flushes the trace before returning. If it doesn't, the race is only narrowed, not removed. `Trace` stays outside the scope, so the file is still open but should receive no more writes. The `ASSERT_TRUE` calls inside the scope still return early on failure, and `Windows` is then cleaned up normally.